Today the prediction file that a run writes is chosen through two fields on the model, `file_name` and `file_flag`. This mixes per-run output state into the model that the engine, GUI, tests and benchmarks share. Callers have to remember to set or clear the flag and to copy the name back afterwards. The array command has to reach in and zero the flag just to get numbers with no file. The output file should be chosen per run, by the caller, so the model describes only the prediction.

Right now the array command loads constants, applies the run flags, and then sets `m.file_flag = 0` so that `MainCalcs` writes nothing. That only works if nothing later flips the flag back. Other callers do the reverse: they set `file_flag = 1` and `file_name` on the model before running, and the replay setup then copies the name into another model so it can open the file. I am going to take the destination out of the model. `MainCalcs` will get an optional file name: a path means write the prediction there, and `std::nullopt` means compute the arrays only. Here that becomes `MainCalcs(m, std::nullopt, hooks, messages)`, and the flag assignment goes away. I prefer this to keeping the flag and always overwriting it, because an explicit argument cannot leak from one run into the next.

Every other caller also has to change. The tests, the benchmark and the tuning setup will pass their path directly. The GUI window should probably own the name and expose it through something like `file_name()`, and `ReplayFile::OpenAFile` will take the path. Includes also move to the new subfolder layout, such as `base/`, `model/` and `run/`. A test should check two things: a run given `std::nullopt` creates no file but still fills the arrays, and the run dialog's file field reaches the window and not the model.